In the triangular prism calculator, the angle γ of the base triangle can only be derived directly when all three sides a, b and c are known, via the law of cosines. A user who enters side c, the height hc and the perimeter u, or side c, the base area G and the perimeter u, gets no value for γ, although it is fully determined by those inputs. γ should be computed in closed form in both cases so that such inputs yield a complete result.

The prism body currently has a single entry in its shortcuts: from a, b and c it gives γ by the law of cosines, converted to degrees with Term::degrees and kExactPi. Nothing covers the common case where the triangle is described by c, its height hc and the perimeter u. With u and c we know a + b = u − c, and c · hc is twice the area, which equals a · b · sin γ. Since (a + b)² − c² = 2ab(1 + cos γ), we get ((u − c)² − c²) / (2 · c · hc) = (1 + cos γ) / sin γ = cot(γ/2). So γ has a closed form, and no numeric solve is needed.

I want to express this through acos, as the existing shortcut does, rather than atan, so the degrees conversion stays the same. With k = cot(γ/2), cos(γ/2) = k / √(1 + k²), and γ = 2 · arccos of that. For a real triangle γ/2 lies strictly between 0° and 90°, so k is positive and the arccos value stays in its principal range. I put this in a small lambda, halfAngle, that takes twice the area as a term. The reason is that a second input set, c, G and u, uses the same formula with 2 · G in place of c · hc. The lambda uses the existing term c2 and q("u").

Tests should check that both input sets give the same γ as the law of cosines for some sample triangle, for example a right triangle, where γ should come out as 90°. It is probably worth confirming that q("G") is how the body names the base area, and that the shortcut mechanism accepts several entries with the same target.